The test that checks a failed config save leaves the file untouched sets the file-size limit and the SIGXFSZ handler by hand, and restores them only if it reaches the end normally. An early exit leaves the process limited for later tests. The limit should always be restored, and other tests should be able to reuse this setup.

AFailedSaveLeavesTheFileAsItWas lowers RLIMIT_FSIZE to 4096 so that writing a 100000-byte admin_passwd stops partway, the way a full disk would. It also ignores SIGXFSZ. Then it calls Save and puts both back by hand. If setrlimit fails, the ASSERT_EQ returns while SIGXFSZ is still ignored. If Save throws, neither the limit nor the handler is restored, so every later test in the process runs under them. I want a scoped object in the shared test support next to ReadFile and WriteFile. It saves the old rlimit and handler, applies the new limit, and restores both in its destructor. It throws if setrlimit fails, so the test errors out instead of quietly running unlimited.

In the test I create that object inside a lambda that returns config.Save(error). The limit is then lifted before ReadFile checks the file and before the EXPECTs. The assertions stay as they are: a Failed result, EFBIG in error, and the original "admin_passwd = secret\n" still on disk. The test no longer needs sys/resource.h or csignal; csignal moves to the support source.